Several test files and sources no longer match what the project's formatter produces. Long QTest::newRow data rows, QCOMPARE calls against string lists, and brace-initialised constructor arguments are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check, or anyone running the formatter over the tree, gets noisy unrelated churn. The code should be brought in line with the formatter's output across these files without changing behaviour, so that later edits show only real changes.

In this test file, three spots are out of step with the formatter. The "does not resolve" data row sits on one line where the formatter wants the stream after newRow broken onto a continuation line. The QCOMPARE of the sorted pinged list against five QStringLiteral entries is wrapped by hand. The CNetworkCheckArray jobs constructor in the reports test, which takes a brace list of three lambdas, is split one lambda per line. None of this affects behaviour. It only makes the file differ from the formatter's output, so every formatter run rewrites these lines.

I am applying the formatter's own layout and not picking a hand style. The same run also touches neighbouring test files and some sources: the invokeMethod call in CNetworkCheckArray::run, the setStarter calls in CLookupEngine, and the permissionDenied and roundTripMs assignments in SendIcmpEcho. Those edits should land together so the tree is consistent in one step. I keep the tokens identical and only move line breaks and indentation. For example, the QCOMPARE keeps its extra parentheses around the QStringList initializer, which the macro needs because of the commas inside it. The lambdas in the jobs constructor keep their captures and bodies.

Since this is layout only, no new test is needed. The existing tests, including the test-data rows for lookups, the sorted ping list check and the reports count, should still build and pass unchanged, and that confirms nothing semantic moved. The other real check is that running the formatter again over these files yields no further changes. I should also make sure the continuation lines still hold all of each row's columns in order.